Today a script file is read completely into memory, converted, and split into statements all at once before the first one runs, and every statement's tokens stay in memory until the run ends. Large scripts should run without holding the whole text and every statement at the same time. A token error anywhere in the file must still stop the script before anything runs. A statement holding a character that code page 1250 cannot represent should be refused, with its character and line named, instead of running with altered text. Each statement's text should be cleared once it has run.

Right now `Run` calls `LoadFile`, which reads the whole file through `Files`, drops a UTF-8 byte-order mark and turns the bytes into code page 1250 with `kav::ExternalToCp1250`, keeping the result in `text_`. `ParseScript` then tokenizes all of `text_` into `statements_`, and `ExecuteStatements` walks that vector. So the converted text and every statement's tokens are all held at once, and they stay around after each statement has run. The conversion also decides for the whole file what to do with characters that code page 1250 lacks, so the executor never learns that a statement's text was altered.

I want the file read as a stream with two passes. The first only tokenizes, through a `Check` on the parser, so the existing promise holds: 2018, 2019 and 2033 stop the script before any statement runs. A single streaming pass would be simpler, but an error late in the file would only appear after earlier statements had already changed data. The second pass gets one statement at a time from `Start`/`Next`. `Next` also reports an unstorable character. When it does, `RefuseOne` builds a 2004 error naming the code point as U+XXXX, because the character itself cannot be shown in the code page, together with its line. It passes the error to a new `Refuse` on the executor, so the result reaches the callback like any other result. After each statement I wipe its tokens. A small guard object calls `Stop` and wipes again however the loop ends, including by an exception. The closing ROLLBACK for a transaction left open stays as it is.

The encoding choice needs care when streaming. It still has to be made for the whole file: if the text is valid UTF-8 up to a bad byte far into the file, the whole file must be read as code page 1250, not only the part after that byte. The file-reading class has to get this right, and the BOM handling and the empty-or-unreadable case (10011) have to move there as well. `GetText` has nothing left to return, so it goes away. I am adding `GetResultKind` so the printer can decide whether to print rows from the result kind instead of the result text.

For tests: the encoding test can no longer compare `GetText`. It should check the first executed statement instead, and add the case of a long valid-UTF-8 prefix followed by code page 1250 bytes. The test executors need `Refuse` and `GetResultKind`. A printer case should show that an error text that happens to contain "row selected" prints as plain text when its kind is text.